The wave editor feature currently only supplies the player with the editor it makes. Everything else about the editor is still wired up centrally. Key routing hard-codes Ctrl+A to select in the wave editor whenever the effect page shows. The editor's element commands (cut through undo) and its scroll and zoom sliders are handled elsewhere too. I want the wave editor feature to own its commands, its sliders and its Ctrl+A handling, so the key router no longer needs to know about the effect page. Behaviour for the user should stay the same.

Today `PlayerFeatures` is built from the `PlaybackBinding` alone. The wave editor feature it makes gets only a way to plug its maker into the player. To own more, the feature needs five things. It needs the feature registry, so it can register itself as a typed-key handler. It needs the dispatcher's command table, to plug the EditorCut..EditorUndo range. It needs a way to reach the editor the rack holds, and a way to plug the scroll and zoom sliders. It also needs to know whether the effect page is shown, because Ctrl+A must only select in the editor then. The key router will now ask the features through `typedKeyTaken`, and only if none takes the key does it fall back to AllesMarkieren plus a track redraw.

Rather than adding more positional constructor arguments, I'm bundling what `PlayerFeatures` needs into a `PlayerFeatureParts`. It holds the player, the registry, the command table and a `pageShown(bit)` callback. `FeatureList` builds it from its own parts, with `scene.SeiteAktiv(bit)` as the page query. From this I form lambdas for `WaveEditorParts`. One returns `player.playing().rack().waveEditor()`, which relies on the rack binding now exposing a single `waveEditor()` accessor. Another forwards `plugSlider`. The page check is fixed to `core::pageBitNumber(core::PageBit::Effect)`, so the feature only asks a yes/no question. I capture `pageShown` by value, because the parts struct is a temporary. The player is captured by reference, since it outlives the features.

The playback binding test has to build the same parts: its own `CommandTable`, `k.features`, and a page query on `k.pages`. The key routing test should pin down the new rule. A registered feature that takes Ctrl+A suppresses AllesMarkieren and AlleSpurenNeu. When it declines, both still run. In both cases the hourglass (MausNormal) is still called.